The running gateway sends outgoing SMS with settings the server chooses, but nothing checks what they are. I want a check that a freshly built gateway server's device uses a 60-second answer timeout and one answer round. It should also pin the send gap, validity, delivery-report and flash defaults. Then a change to those values cannot slip through unnoticed.

The tests here already cover the emulated phone sending a row through a GatewayServer. None of them looks at the send settings the server applies to its device. Those settings decide how long the gateway waits for the modem to answer and how many rounds it tries. A wrong value would probably go unseen until the gateway misbehaved against real hardware. It is unclear to me whether the server currently sets up an answer timeout of 60 seconds with a single round. If it doesn't, the server's construction of SmsSendSettings has to change to match. I also need to confirm that device() and send_settings() are reachable from the test.

I'd rather build the real server than a bare SmsSendSettings. Building the real server makes the test pin down what the running gateway actually uses, not what the struct defaults happen to be. It takes a VirtualClock and a temp directory like the other tests. The test asserts every field I care about: answerTimeout 60, answerRounds 1, sendGap 1, validityIndex 6, and deliveryReport and flashSms both 0. That way a change to any one of them fails loudly.